The allocation-watching test file does not follow the project's formatting conventions. Its own companion header sits among the other local includes instead of first, and the condition in the replacement operator delete is wrapped awkwardly. It should be brought in line with the style tooling so formatting checks pass and reviews stay readable.

This test program replaces operator new and delete so a test can count allocations and make memory run out. Right now the file pulls in json_memory.hpp in the middle of the block of local project headers, after json_fast.hpp. Since this file is probably the test for that header, I want it included first, before gtest and the standard headers. That matches the usual main-header-first ordering the formatter expects, and it also checks that json_memory.hpp compiles on its own without relying on earlier includes. I only move the include, and no other headers change.

In operator delete, the if-with-initializer puts the AllocationWatch declaration and the start of the long condition on one line, and the continuation is aligned oddly. I break it after the semicolon so the whole condition fits on one indented line. The logic must stay exactly the same: watch non-null, p non-null, run_out_at nonzero, and count at or above run_out_at sets recovered before free. No behaviour changes, so the existing tests and a formatting check are what confirm it.